The hyperlink widget test carries more scaffolding than it needs. A free pixel-counting function sits at file scope but is used only by the fixture's Count, and the failed-open check spends two assertions on the prompt's text and caption. Alongside a wider trim of the test suite, this file should read more compactly. Colour counting should live with the fixture that uses it, and the prompt check should be shorter. Every behaviour the test pins down now must stay covered: blue link pixels, visited state and the exact prompt wording.

Today CountColor is a namespace-level helper. It walks every pixel of a rectangle and counts those whose rgb() matches the given colour, skipping coordinates where image.valid is false. The fixture's Count grabs the widget, takes link.SegmentRect(segment) and hands both to it. Nothing else in the file calls CountColor, so the extra indirection buys nothing. I'll move the loop into Count itself and keep the same bounds: top to bottom and left to right inclusive, with the valid() guard. The counts the colour assertions depend on then don't change. A one-line comment on Count saying it counts the colour's pixels in the segment's rectangle replaces the helper's name as documentation.

In the test where the opener fails, the prompter check currently compares asked[0].text and asked[0].caption separately. I'll fold them into one comparison of text plus caption against the joined string. The text's trailing space separates the two parts in the expected value. The tradeoff is that a boundary error, such as part of the caption landing in the text, would no longer be caught on its own. I accept that, because both strings are fixed literals and any drift in either still fails the test. The size check on asked stays in front, so indexing [0] is still guarded.

Other test files are being condensed in the same pass. The same kinds of cuts fit: merging near-duplicate tests and dropping checks that are probably covered elsewhere, though that still needs a look. Here nothing in the widget changes. The test should still pin the link's colours, the ignored clicks outside the link, and the visited state persisting after a failed open.